Several start-up and save problems in the real program have no end-to-end coverage. Running the program under another file name, such as a versioned copy or a distribution's wrapper, must not treat the start as a first run and overwrite the user's own lessons. A settings file that cannot be read, whether it is a folder or a mode-000 file, must be reported once per start and must leave the lessons and the file alone. A shell's `ulimit -f` must make the save fail, not kill the program. Leftover temporary files from interrupted saves must be cleaned up, and a symlinked settings file must stay a link.

The integration harness can start only one thing today. `ProgramRun` always spawns `KELVO_EXE` with a fixed one-element argv through `posix_spawn`, so a test cannot start a renamed copy of the program. It also cannot run it under another user or under a file-size limit. Those are the situations I need to cover: a student's shell with `ulimit -f`, a versioned name, and root tests that must drop to an unprivileged user because root can read a mode-000 file anyway.

I give `ProgramRun` an `exe` path, defaulting to `KELVO_EXE`, and a `wrapper` command that is placed in front of it. The wrapper must exec the program rather than fork it. That way the spawned pid stays the program's, and `x11::WaitForWindowOfProcess(run.pid(), ...)` and `Wait()` still refer to the right process. I switch to `posix_spawnp` so a bare `setpriv` resolves through PATH. With no wrapper, argv[0] is the absolute exe path, so nothing changes for the existing tests. I considered the alternative of setting rlimits or the uid in the test process before spawning, but that would affect the test runner itself. The earlier stream test did this and had to restore the limit and the SIGXFSZ handler by hand. A wrapper confines it to the child.

To avoid repeating the same steps, a small `StartAndClose` helper runs the program with stderr sent to a file in the runtime folder. It waits for "HIER" and the window, closes the window through its close box, and returns what was written to stderr. It expects exit status 0, which also catches death by SIGXFSZ. That check is the real point of the file-size test. The settings there hold a 64 KB note, and the limit is `ulimit -f 16`. The unit differs between shells, but 16 of them come to at most 16 KB, so the save cannot fit. I expect exactly one "could not save …Kelvo.Ini" line, the old settings intact, and no `.tmp-` files left.

For the unreadable settings there are two cases. A folder named `Kelvo.Ini` needs nothing special. A mode-000 file needs `setpriv` to uid/gid 65534 when the tests run as root. In that case I copy the executable into the student home, since nobody may not be able to reach the build tree. I also chown the home and the runtime folder, the folders themselves included, to 65534. Both starts must print exactly one line naming `Kelvo.Ini` and one "cannot read". The second start matters because a first-run mistake would only show there. Afterwards the lessons must equal what the student wrote, and the settings must be unchanged once readable again. The stderr file is removed between cases because the runtime folder is shared.

For the renamed executable, I start a copy named `kelvo-1.11`, append a lesson of my own, and start it again. The lessons must survive. The first-run marker was probably tied to the executable's name. The unit tests in the other files move it to the settings file, ignoring case.

For the temporary files, two stale ones are backdated an hour, one of them in a subfolder; they must go. A fresh one must stay, since another instance may be mid-save. The settings file is a relative symlink into `~/dotfiles`. After a start it must still be a link, and the target must hold the new save: `LastStart=old` gone, `Sprache=0` kept. The program-side fixes for all of this presumably live elsewhere and still need a look.